Pressing F5 in a field should put the category window into freeform mode, and from then on the mode's keys should come first. For example, ESC should cancel freeform mode rather than minimize the window. Today F5 is passed on instead of being treated as used by the window. The key-decision table should record that F5 is consumed, and tests should cover it.

Right now decideWindowKey passes F5 on as StartFreeform, and the table row for F5 expects consumed false. The event filter in EditingSession carries a comment saying that entering freeform mode installs a filter while the key is being handled. That brings the same key back once more, and the window then consumes it for the mode. So F5 is really used up in the end, but the decision says "passed". The decision should match what actually happens. Freeform mode takes every window key once it is on, and F5 itself once it has turned the mode on. So F5 becomes consumed, and the stale comment in the filter goes.

The consumed helper is called here with only the action. I still need to check what its other flags default to. They should match the row's two expectations, which I set to false. In the table row, the consumed column flips to true and the name notes why. I'm also adding behaviour tests. Window keys such as Ctrl+T, Alt+Left/Right and Ctrl+S should reach the window from any field, including Alt+Right on the last page doing nothing. After F5, ESC should clear FreeformMode without minimizing the window.